Test fixtures that build sample instruments by hand still allocate the sample buffer with plain malloc or calloc. The engine no longer expects sample data to come from the C heap, so these hand-built songs can fail or misbehave when the engine frees or uses them. They should allocate sample memory the way the engine does.

Right now WriteSineSong fills a loop-flagged "sine" instrument and sets SampleData with std::malloc(sizeof(float) * 2 * length), one interleaved stereo float pair per frame. The engine probably owns and releases SampleData through its own allocator declared in engine/CodeMemory.h, so a malloc'd buffer would be released by a routine that did not allocate it. I will switch to AllocateSampleFrames(length) and include engine/CodeMemory.h. That helper takes a frame count, not a byte or float count, so I pass length directly. I will not build a local wrapper around malloc, because the mismatch would remain.

The same pattern appears in many other fixtures and benches. Each one needs the same conversion to a frame count. Where a test copies floats from a vector, that count is frames.size() / 2. Where code frees a buffer and then replaces it, the free must go through FreeSampleFrames. The sine sample is written in full here, so it does not matter whether the helper zeroes memory. A test should load the written song and render it, then tear it down cleanly.